Loading and saving a long history is slow, because every stored list of strings goes through the general property-list parser and a writer that copies the text several times. The common case, a plain XML array of strings as our own writer produces it, should be read and written much faster. Results must not change: any file, including ones from other tools with comments, entities or character references, must read exactly as it does now, and anything unusual should still get today's answer. A file that begins with a UTF-8 byte-order mark should also open.

Today parseStringArray hands every file to libplist, which builds a full node tree for a document that is almost always a flat array of strings. On the write side, appendXmlText first builds an escaped copy with escapeUnencodable, then converts each run between markup characters to UTF-8 separately. The whole document is then assembled in memory before writeFileAtomically writes it. For large histories each of these steps costs allocations and passes over the data.

I want a dedicated reader for the one shape that matters, the XML array of string elements, that gives up as soon as it sees anything outside that shape, with parseStringArray falling back to the general parser. Writing a more complete XML reader of my own would be the alternative, but declining and deferring keeps libplist as the single authority on hard cases such as CDATA, other encodings, binary lists and foreign element types. To test agreement I also expose the libplist-only path as parseStringArrayGeneral. The writer becomes a single pass that emits UTF-8 directly, including our escape for characters XML cannot carry, and a chunked writeStringArray feeds a new writeFileAtomically overload that takes a producer on the QIODevice, so StringListFiles no longer holds the whole document at once.

The risky part is entities and character references. The fast reader has to decode the five predefined entities plus decimal and hex references, including ones beyond the BMP such as &#x1F600;. It must decline unknown entities, &#0;, malformed hex like &#xZ1;, and huge numbers. For &#4294967361;, an accumulator that wraps at 32 bits would quietly produce 65, the letter A, so overflow has to be detected and the reader must decline. It also has to tolerate comments before, between and after elements, whitespace between strings, a self-closing string, an empty array, and a missing XML declaration. Whitespace inside a string must be kept exactly. A byte-order mark is one place where the two readers deliberately differ: libplist refuses it, but it is valid XML, so the fast reader accepts it.

The test should first round-trip many randomised lists, built from awkwardStrings, unencodableStrings and strings from a seeded generator, through serializeStringArray. Both readers must return the original list. Then a set of hand-written foreign documents must be accepted by the fast reader and give the same result as the general parser. The BOM document must read through parseStringArray.

Finally, a set of documents the fast reader must decline, where the combined reader must still equal the general one. The CDATA case also checks the concrete value, so the fallback is shown to produce real content rather than merely agreeing on nothing.